Every link-level test file carries its own copy of the same signal-spy waiting loop, and the copies differ only in their default timeout. The tests should share one implementation of that wait, so a fix or tuning applies everywhere and the files stop drifting apart.

This test file, which drives a MainWindow against an in-process InstrumentSim and also measures resident memory, defines waitCount in its anonymous namespace. The function loops on QSignalSpy::wait until the spy reaches the wanted count or the elapsed time passes the timeout, and the timeout here defaults to 20000 ms. The other test files have the same body with defaults of 5000, 10000, 20000 or 30000. I am moving the function into a shared LinkTest header and pulling it in with a using-declaration at file scope. That declaration sits above the anonymous namespace, so existing unqualified calls resolve without edits.

I prefer a using-declaration to qualifying each call because it keeps the call sites unchanged. The risk is the default timeout. Whatever default the shared version has, calls here that omit the argument currently get 20000 ms. I still need to check those call sites, especially the slow GUI start-up and memory tests, and pass an explicit timeout wherever the shared default is shorter. Once the change is in, every test in the file should pass unchanged. The QElapsedTimer include is probably now unused here and needs a look.